When lhasa fails to test or extract one of our compressed packets, the failing assertion should show lhasa's own complaint. Today, if its error messages go to stderr, they may not appear, which leaves a byte-for-byte mismatch hard to diagnose.

The test `LhasaTestsAndExtractsOurPacketByteForByte` runs `lhasa t DOS.ZMP` and then `lhasa xq ../DOS.ZMP` through `testing::RunCommand`, and streams `.output` into each `EXPECT_EQ` on status. The shared command helpers are being reworked: the zemptool `Tool` helper moves to `testing::RunWithStatus`, and the zempread `RunCommand` callers gain an explicit `2>&1`. So `RunCommand` probably captures stdout only. lhasa most likely reports CRC and format errors on stderr, so on failure the message would be empty or partial.

I could make `RunCommand` always merge stderr. But a caller like the `--version` check wants clean stdout, so I keep the merge per call, as the other test files do. The redirect binds only to the lhasa command after `&&`. A failing `cd` would still give a non-zero status, but its message stays on stderr. The assertions are unchanged: status 0 for both runs, and the single extracted file equals `plain`.